When a command such as info is run against several addresses without JSON output, the text results from all boards come out one after another, and nothing says which board a line belongs to. Each line of plain-text output should name the board address it is about.

BoardList::run handles one row per address. In JSON mode it already redirects Console output into a per-row buffer and attaches the info object to that row, so each JSON entry carries its address. In plain mode no sink is installed, so commands write straight through Console. The lines from address 3 and address 1 then run together with no way to tell them apart. I will add a per-row Console out sink for the non-JSON case. It captures row.address by value, splits whatever text arrives on newlines, prefixes each piece with "address: ", writes the UTF-8 bytes to stdout and flushes, so the order stays intact when output is piped.

Splitting covers text that holds several lines in one call. A trailing newline would yield an empty piece and a bare "3: " line. I still need to check how Console passes lines to a sink and whether the sink should be reset after each row.

The test runs "--address 3,1 info" and expects output that starts with "3: Версия платы: VRELL_A" and also contains a "1:" line. That pins down both the prefix and the order.